When the browser control offers a file it will not display, the desktop frame should hand the file to the desktop's handler only if it is a file on this computer. A file offered from a server should not be fetched or opened without the user knowing.

The browser control emits FileOffered with the file's address. The frame answers by calling the opener set through SetFileOpener. The wanted rule is simple: only a local file goes to the opener. An http address such as the server's /data.zip is ignored, so nothing is downloaded in the background. The viewer's tests ask the same of the device build, which suggests the frame and the viewer should share one check, probably QUrl::isLocalFile on the offered address. That is better than matching a scheme string by hand. The handler code still needs a look to confirm where the check belongs.

The test should emit both kinds of offer on the same fake control. It should assert that nothing is opened for the server address, and that the local address reaches the opener unchanged. Using a path with a space, "save/a b.pdf", makes sure fromLocalFile encoding survives the trip without being mangled.